A nonlinear fit of a user-defined function can be accepted and reported as excellent even when the fitted surface has no value somewhere inside the data rectangle. One example is Z = A0/(X-A1)+A2*Y fitted to points on both sides of x = 2. It matches every point exactly, yet it has a pole at A1 = 2 between them. Another is a logarithm whose argument turns negative in one corner. Such fits are not fits of the data and should be left out of the results. A fit whose check is cut short by the user's stop should also be left out.

Today FitNonlinearEquation rejects a fit only when its accepted sum of squares is not finite, is negative, or is no better than the mean (sst), or when NonlinearFaultRaised reports a fault. Every check looks at the data points alone. A user function can pass all of them while having a pole or a domain edge between the points. The built-in shapes are finite wherever their parameters are, so the gap only matters when st.udf is set.

I'll add a check after the SSE test and before the result record is built. When st.udf is set, it samples the fitted surface over the rectangle given by stats.X and stats.Y, and it returns 0 if the surface is ever undefined. The sampling itself goes into a shared SampledSurfaceDefined, which takes a callback, the X and Y ranges, and the Z range. I don't know how it chooses its nodes or uses the Z range; I'm relying on the shared header for that. The 1/Z subset search is moving away from a fixed 33×33 grid to bracketing the linear part's range from its parameters, because the grid let narrow dips slip between its cells. For an arbitrary user expression no such bracket exists, so sampling is the only tool here, and the shared helper keeps it in one place. Each sample copies the parameter vector (a + 0..p) into a local buffer because the evaluator may repair its vector, clears ExprMathError, calls the evaluator, then clears the error again. A sample counts as defined only if no math error was raised and IsUsableValue(z) holds. If the user stops the run partway, the surface was not shown to be defined everywhere, so the fit is left out.

Tests should cover three cases. The A1 pole example must now be rejected. The LN(X+Y-A1) example, undefined in one corner, must be rejected too. A well-behaved user function must still be accepted. Built-in shapes must be unaffected.